The windowed-app tests look for a toast that fades out by taking screenshots on a timer. On a loaded machine those screenshots can fall between frames, so a toast that did appear is missed and the test fails. The tests need a dependable way to see every frame the app's window draws.

Today the X session test helper offers only `screenshot`, of the whole screen or of a `WindowPlace`. A test that wants a short-lived picture, such as a toast that fades, has to poll with screenshots on a wall-clock schedule. When the machine is busy, the poll can land before the toast is drawn and again after it has faded. The toast showed, but the test never sees it. I want to take a shot after each frame the window actually presents. The XDamage extension tells me when the window's contents change, so I can create a damage object with `XDamageReportNonEmpty` on the window. Each time a report arrives, I subtract the damage before taking the shot, which lets the next frame report again.

The new member takes a predicate and a time limit and returns whether the predicate was satisfied. It checks once right away, because the picture may already be there. While no events are pending, it polls the display's connection in waits of 200 ms at most. If the server lacks XDamage, it returns false. It destroys the damage object and syncs before returning. The header needs `<functional>`. The toast test should count pixels that are newly black against a baseline, so that the typed text is not counted, and count as black only pixels dark enough that the progress HUD is not counted.